VNAV sends the autopilot the wrong thing in several situations, and it needs to follow the plan and the pilot instead.

A Mach the pilot entered is quietly cut down to the performance tables' value. Mach hold can push the aircraft past a speed restriction below that restriction's altitude. After a descent hold left short of its fix, the aircraft flies level. An aircraft well below its path also sits level while its target is still below it. A new cruise level, from a direct-to or an entered level, never reaches the autopilot. Some commands are repeated or dropped. Each of these leaves the aircraft off its intended profile.

Today this file owns the low-level senders: MachHundredths, SendAirspeedCommand, SendMachCommand, SendVerticalSpeed and a local SendAltitude. Callers decide for themselves whether to send a vertical speed, by comparing it with VnavLastVerticalSpeedCommand. The coupling code clears that value to kNoCommand every time it sets an altitude, even when no altitude went out because VnavSetAlts is off. I want every sender to remember what it last sent, using the SentAltitude, SentAirspeed and SentMach fields. So I'm moving the senders into their own autopilot_commands unit. The vertical-speed paths then call SendVerticalSpeed on every eligible pass, and the comparison lives inside the sender. SendAltitudeCommand probably reports whether anything was sent. I only clear the last vertical speed when an altitude really went out, so that a new target is followed by a fresh rate.

The speed side is the main cause of wrong behaviour. SendMach clamps to MachLimit, and MachLimit, through ExactMachLimit, takes the smaller of the pilot's Mach and the tables' Mach. A pilot's 0.78 therefore becomes 0.70 with no indication. Meanwhile nothing stops a Mach from being faster than an active climb or descent speed restriction. The speed-mode code is gaining RestrictionSpeedLimit and MachBeyondRestriction. With those, SendSpeed can cap the airspeed at the restriction, and SendMach can simply not send a Mach that exceeds it. The speed mode then holds the restriction's airspeed instead. I prefer that to clamping the Mach to an equivalent of the restriction, because the autopilot should fly the restricted airspeed itself. For the same reason, at top of climb I only engage Mach hold when the cruise Mach is not beyond a restriction.

With senders that skip repeated values, three places must forget what was sent. The first is the deferred Mach command, which is sent on two passes so that an autopilot whose Mach hold engages one pass late still takes it. I'll call ForgetSentMach before each send there, or the second send would be suppressed. EngageMachHold and EngageAirspeedHold also forget their value, so the first target in the new mode always goes out.

ResumeAfterHold currently restarts the path at the hold fix at the hold's level. That is right when the aircraft leaves the racetrack past the fix. When it leaves short of the fix, though, the path lies ahead of the aircraft at a constant level. VNAV then commands 0 until the aircraft reaches the fix. In that case I'll start the path at the aircraft with StartDescentPathAtAircraft(false) and fall back to the fix if that fails. Separately, the below-path descent clamp uses std::max(0, …), which allows a level command with the target still below. I'll raise the floor to a new constant of 100 ft/min. The speed-protection zero below MinVnavIas still overrides it.

For cruise-level changes, I'll track the level in force (LevelInForce) from pass to pass. When it changes during the climb and the next constraint was the old level, the constraint follows to the new level. Before top of descent, I clear VnavAltitudeSet so the new level is sent. LevelInForce starts at 0, and the guard on the old value being nonzero stops the first pass from forcing a resend. The 200 ft runway-crossing addition becomes kRunwayCrossingHeight, which also needs a definition somewhere.

The tests should check these points. A 3000 ft below-path case now gives -100 rather than 0. A descent levelled by speed protection resumes at once when the speed recovers. A cruise Mach above the tables is sent as entered. A Mach beyond a restriction is not sent. A changed cruise level is re-sent before the descent. The deferred Mach goes out on both passes.